The panel's dimensions, frame count and knob positions are written out separately in the editor, the panel artwork, the filmstrip generator and the test helpers. Nothing keeps these copies in sync, so a layout tweak in one place silently breaks the rendered filmstrip or the tests. All of them should follow one definition.

This generator renders the filmstrip. It has its own local numFrames of 101 and takes its frame size from PanelArt::width and PanelArt::height. The editor separately sets the look-and-feel frame count to 101 and its size to 512 by 232. The test helper has its own width, height and numFrames too, plus literal knob and text-box rectangles. If any of these copies drifts, the frames no longer line up with the slider bounds.

I'm moving the layout into a shared PanelLayout header. PanelArt, the editor and the tests will all read from it, and the test helper will become a comparison header that re-exports the values. PanelArt's width and height members go away, so this generator can no longer use them. I'll add a using-directive for PanelLayout and drop the local constant. The frame count, the image size and the vertical offset of each frame then come from the shared values. The output JPEG quality stays at 90. Tests that compare the editor against filmstrip frames should still pass with identical pixels, because the numeric values should stay as they are.